Each database backend keeps its own hard-coded list of index statements, so the index set is written out twice and can drift between SQLite and PostgreSQL. The indexes should be declared once, beside the table definitions. Each backend should still produce the same index names and forms as the first schema, so that upgrades of older databases keep working.

Today SqliteDriver::CreateIndexStatements and PostgresDriver::CreateIndexStatements each return seven literal CREATE INDEX IF NOT EXISTS strings. The table names, index names and column lists are identical in both. They differ only in how a case-insensitive column is written: SQLite uses "column COLLATE NOCASE", and PostgreSQL uses "lower(column) text_pattern_ops". I want the shared base DatabaseDriver to build the statements by walking Schema::kTables and each table's indexes, which carry a name, columns and a caseless flag. It would ask a per-backend IndexedColumn(column, caseless) hook for the column text and join the columns with ", ". This keeps the schema as the single place that defines indexes, and leaves only the real difference in the drivers.

The risk is that older databases already hold these indexes. Because the upgrade relies on "IF NOT EXISTS", the names must not change. The exact-match Customer_mobail_key must remain uncaseless beside the caseless Customer_mobail. Schema::Index entries for the two Images/Image_info indexes and the Customer ones probably need adding. A test should compare, per backend, the generated statements against the first-schema fixtures. It should normalise away "IF NOT EXISTS" and semicolons, expect seven indexes, and sort before comparing, asking the drivers alone so it runs without a server.